When the direct JSON writer serializes a large document to a bytes object, repeated calls are much slower than they should be. Each call's output ends up in memory that the system has to map and fault in again, because the caller frees the previous result and that memory goes back to the system. Large outputs should reuse memory that stays mapped from one call to the next. Small outputs should still be written straight into the returned bytes object with no extra copy. Integer encoding, a hot path, should also cost less for ordinary small ints.

Today `BytesStore` always writes into the bytes object it returns. The first block is sized by `first_size()` from a thread-local `last_length`, the length of this thread's last output capped at `warm::kKeepBytes`. The block then grows with `_PyBytes_Resize` and is cut to `used_` in `take()`. The sizing heuristic only decides how big the block is. It cannot decide where the block lives. Once the text is large, the C library serves the block by mapping it, and when the caller drops the bytes object the block is unmapped. The next call maps a new block and faults in every page again. For large texts that page-fault cost outweighs the copy this design was meant to avoid. The comment I am writing records that trade-off for an 8.7 MB text.

My plan is to split the store by size. Up to `kInPlaceBytes` I keep writing in place. I set that to 128 KiB because it is the C library's default threshold for handing freed memory back, so blocks below it stay in the heap anyway. Past that threshold the text moves into the thread's kept `warm::OutputBuffer`, which stays mapped across calls. I drive it through a `StringStore` over its text, and at the end `take()` copies `used_` bytes into a new bytes object. I considered tuning `first_size()` further, but no choice of size stops a large block from being returned to the system when the caller frees it. So I drop `first_size()` and `last_length` entirely, and the small path just allocates the size it is asked for.

The switch can happen in the middle of a write. A text that starts small can cross the threshold on a later `grow`. When that happens, `grow_kept` has to copy the `used` bytes already written from `bytes_` into the kept text before releasing `bytes_` with `Py_CLEAR`. After that the writer continues in the kept buffer. The condition `kept_ || size > kInPlaceBytes` means that once the store has moved to the kept buffer it stays there for the rest of the call. `take()` checks `kept_` first, so the empty-output case still returns an empty bytes object from the null `bytes_`. I still need to check that `used_` is up to date when `take()` runs on the kept path, and that `StringStore::grow` and `OutputBuffer::text()` behave the way I expect. In particular, the kept buffer must be emptied or overwritten at the start of each use rather than appended to. `warm::kKeepBytes` may no longer be referenced from this file, so it needs a look too.

Separately, `integer()` is hit for every int in the document. I want to split it into two parts. The compact-int check and `put_digits` stay force-inlined, since they cover the one-digit ints below 2^30. The rest of the old function moves into a `[[gnu::noinline]]` `wide_integer` helper: the `PyLong_AsLongLongAndOverflow` call and the `str()` fallback for values beyond 64 bits. That keeps the common path small at each call site without changing results.

Beyond this file, anything else that relied on `first_size()` or `last_length` probably needs checking, along with any place that assumes the returned bytes object is the block that was written into.

Tests should cover outputs just below and just above 128 KiB, and an output that crosses the threshold partway through so the copy-over happens. They should also cover an empty output and repeated large calls on one thread that give identical, correctly sized results. A small call that follows a large one must not carry over leftover text. For integers, tests should check values around 2^30, 2^63 and beyond, including negatives, to confirm the split paths still print the same digits.